Response values that do not fit in the pages' 32-bit storage are currently accepted by the response mapping and stored as infinity. A value can be out of range because it is given outright, or because the extrapolation to 20000 Hz produces it. Certificate cells make this reachable. Such input should instead be refused with the usual "Failed on line N" import error naming the offending line, and the pages should be left untouched.

Today mapResponses computes each target response as a double and casts it straight to float. That covers an exact match, an interpolation between neighbours, or, for the last frequency with at least three points, an extrapolation from the final two points. Nothing checks that the result fits. A response of 1e39, or a steep last segment extrapolated to 20000 Hz, ends up as infinity in the pages. Setup files bounded their numbers, but certificate cells do not. The extrapolation branch also sits apart from the others and writes directly, so any check would have to be repeated in every branch.

I'll restructure the loop so every branch yields one double. A single range check (finite, and absolute value within float max) then guards the store. Failure returns the existing internal-error message, using the matched or upper point index, clamped to the last point when extrapolating. Because mapping works on a copy, a refusal leaves the values as they were. The tests should show that an outright 1e39 fails on line 2. Interpolating between -3e38 and 3e38 must still succeed, because the midpoints fit. A huge extrapolated slope must fail on line 4. Every stored value must stay finite in all three cases. A certificate-level test should confirm that the pages and the model stay unchanged.